The programming history table shows the "source" column (where a programming came from) as raw English words such as "window", "command line" or "configuration log", even when the app runs in another language. These words are stored in English so every program writing the history agrees on them. They should still appear in the user's language in the table and in anything built from its row texts. Sources that are not among the known words should show unchanged.

Today ProgrammingHistory::Texts builds the row strings and passes record.source straight through, so the stored English word is what the user sees. The stored value has to stay English because other programs write and read the same history. Translating at write time would break that, so the translation belongs at display time. I'll add a small helper in the anonymous namespace. It lists the known source words with QT_TRANSLATE_NOOP under the "ProgrammingHistory" context, so lupdate picks them up. It compares the incoming string exactly and returns QCoreApplication::translate for a match. Anything unknown falls back to the raw string, which keeps foreign or future sources readable. Texts is probably also used by export, so I still need to check whether ExportCsv should keep the English value.

The translation tour test currently looks at labels, buttons and headers but not table contents or tooltips. It needs to walk item models and tooltips and treat "window" and "command" as English-only words. That way an untranslated source cell fails the tour. A unit test should pin down that known words translate and unknown ones come back unchanged.